The songcheck tool and the library command-line tool each carry their own terminal version of the prompt interface. Songcheck has a private class inside its source file, and the library tool has its own console prompts. The two do almost the same job but differ in small ways: whether the caption is printed, whether questions default to yes or no, and whether lines carry the tool's name. I want one shared terminal prompt implementation that both tools use. Each tool should keep its current output and answers, so the two cannot drift apart further.

Right now songcheck defines a local StreamPrompts in its anonymous namespace. It flattens newlines in the text to spaces and writes "caption: text" to err. It answers Ok for Ok-only boxes, No for YesNo, and Cancel for anything else. Its Input, ChooseFolder and ChooseColour return nullopt and OpenFiles returns an empty list. The library tool's ConsolePrompts sits in its own header and writes bare message lines. It answers questions with the answer the command was started for, since those commands run without asking. The two classes differ only in presentation and in which answer a question gets.

I'll move the console header into platform/prompts as StreamPrompts and give it a Style struct. Prefix starts each line, Captions chooses "caption: text" over the text alone, and Agree answers Yes/OK instead of No/Cancel. Subclassing or a pair of constructor booleans would also work, but a small named struct keeps the call sites readable. Songcheck then passes {"", true, false}, which matches its current captions-on, declining behaviour with no prefix. The library tool passes {"lyricade-library: ", false, true}. The stream-based Message implementation has to honour all three fields. It should still flatten multi-line text onto one line, as the header comment promises one line per message, and it must map Ok, YesNo and the remaining button sets correctly under both Agree settings.

Songcheck swaps its include for stream_prompts.h and drops its local class. The library tool needs its include and member type updated. The build files probably need to point at the moved source and still need a look. Tests should pin down, for each style, the exact line written, including the prefix and the caption-less form. They should also cover a newline inside the text, and the answer returned for Ok, YesNo and OkCancel with Agree set and unset. File, folder, colour and input requests should still return nothing.